HTTPS connections fail certificate verification when running under Wine. Every secure request there is rejected as a certificate mismatch, because the server certificate can't be found. This breaks the new loopback test suite, which uses self-signed TLS peers to check HTTPS and certificate pins. Verification should find the server's certificate under Wine too, and keep working as it does today on Windows.

Today `VerifyCertificate` asks WinINet for `INTERNET_OPTION_SERVER_CERT_CONTEXT` and nothing else. If that query fails or returns a null context, it logs "No server certificate" and returns `IOError_CertificateMismatch`. Wine probably doesn't support that option but does offer `INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT`, so the function never gets as far as the pin comparison. I'll query the chain first and take the leaf, which is element 0 of simple chain 0. I only do that when `cChain` and `cElement` are both nonzero, so an empty chain can't be indexed. I duplicate that certificate context and then free the chain, so the rest of the function still owns exactly one certificate context, as it does now. The old option stays as a fallback. That keeps Windows working even if the chain query behaves differently there, and avoids betting everything on one option. I'll check that the existing cleanup frees `certificate` the same way on both paths.

The chain query overwrites `size`, so I reset it to `sizeof(certificate)` before the fallback query. When both queries fail, the error and return code stay as they are. The loopback HTTPS tests should pin down two things: a self-signed peer with a matching pin succeeds, and a mismatching pin still fails.